The numbered-PPM frame reader treats a folder as a file that ends before its header, and it can hang on a FIFO or read forever from a device like /dev/zero. A folder, FIFO, device or socket given as a frame should be refused at once with a message saying what kind of file it is. Every reader should handle such inputs the same way.

Right now the messages file has its own file_kind helper built on the S_IS* macros. The media reader's open_regular_file opens with O_NONBLOCK and checks fstat. Only that path knows about non-regular files. The PPM frame readers report a folder as ends_early, and ImageReader::open even rewrites a folder into a ppm_header/ends_early fault on the ppm_only route to keep that old wording. To fix this, I am moving the non-blocking open and the regular-file check into one shared open_input_file, and the kind wording into describe_file_kind, both next to PpmRead. Then the PPM readers get a not_regular fault with file_mode, and open_regular_file becomes a thin wrapper around the shared open.

In this file, describe then calls describe_file_kind for Fault::not_regular. I drop the local helper and the sys/stat include, so the wording lives in one place. The ppm_only folder rewrite goes away. The PPM fault messages still need a look, to word not_regular and header_too_long. Tests should pin a folder, a FIFO and a symlink to /dev/zero as not_regular without blocking.